Crash reports are lost when a report folder's metadata record is damaged: today such a folder counts as having no identifier and is deleted at collection. Such reports should still be sent with whatever can be read, and only folders that contain no event should be thrown away.

Right now collection treats any folder that cannot be opened as a report, because it has no identifier, as garbage. It removes it with a log, and it does this in both "active" and "processing". A damaged metadata record is enough to trigger that, so a report that still holds a readable event never reaches the uploader. The folder's name is already the report's identifier, so I can fall back to it rather than needing the record. The report then goes on under that name with whatever fields can be read. I'll keep removal only for folders that have no event at all, because there is truly nothing to send there.

The header comment has to match the new behaviour. It should say that such folders are still removed in both states, and that the other "processing" folders and the "prepared" ones are still not pruned. Tests should cover two cases: a corrupt record whose folder has an event is collected and sent under the folder's name, and a folder with no event is deleted and logged in either state. Sort order by date and name should still hold when the date is unreadable, so that case probably needs a look too.